The shell watches each subresource that a page's top document starts, so that it can record failed requests and HTTP error statuses in the journal. Today every such resource keeps its record and handlers until WebKit finalizes it, and nothing limits how many are watched at the same time. A page that starts requests faster than they end, for example thousands of failing images a second, makes these pile up in the shell process and more than doubles what each resource costs. Memory use should stay bounded during such a flood. Other pages must not be affected, and failures should be reported again once the flood drains.

Right now on_resource_started allocates a Watched record for every subresource whose Referer has the top document's origin. It attaches "failed" and "finished" handlers and ties the record's deletion to the last handler, so the record lives until WebKit finalizes the resource. Each record also holds its own copy of the page Url, taken from the std::optional in ResourceAttribution. No count is kept anywhere, so nothing stops a page from having an unlimited number of these alive. WebKit already holds every resource until it finishes. Watching one adds a record, a Url copy and two closures, which more than doubles the per-resource cost while the resource is pending, and after it finishes nothing lets the record go until finalization.

I need two fixes. First, the record should be freed as soon as the resource finishes. I'll have on_resource_finished call g_signal_handlers_disconnect_by_data(resource, data) at the end. That drops both handlers, and forget_watched runs as the destroy notify. To make that possible, the early returns in on_resource_finished become nested conditions, so the disconnect always happens after the guarded block. Second, the number watched at once needs a cap. I'll keep a counter, ResourceAttribution::watched: on_resource_started increments it when it creates a record, and forget_watched decrements it. The cap is kMaxWatched = 4096, which is far above what a real page has in flight and costs a few megabytes at most.

The cap check goes first in on_resource_started, before the main-resource comparison and the header lookup, so a flood costs no more than one comparison per extra resource. Resources over the cap are simply never watched. Their failures go untold, even after the flood ends, because they were never tracked. I accept that: the journal holds only a few hundred entries anyway, and a page that wants its failures out of the journal can do that other ways, such as not making the requests. The counter belongs to one window, so other pages are unaffected. The alternative would be to evict older records, but that means keeping a list, and the engine deliberately keeps none.

There is an edge case in forget_watched. The window may be gone by the time a resource is finalized, so it decrements only when `alive` has not expired. Otherwise window->resources would be a dangling access. A record freed because its resource finished can never be double-counted, because disconnecting all handlers triggers the destroy notify exactly once.

To shrink each record, `page` becomes a std::shared_ptr<const url::Url> that the ResourceAttribution and every Watched share, so records no longer copy the Url. In on_load_event the page is now made with make_shared only when the origin is non-empty and the parse succeeds. The failed and finished handlers dereference `*watched.page`. That is non-null because on_resource_started returns early when `!top.page`. ResourceAttribution needs the counter field and the pointer type change, and resource_reports.cpp needs <cstddef> for size_t.

The test should start thousands of XHRs that stay pending against a slow endpoint, then load an image from a refused port. That image's failure should not be told. Then it should abort the held requests and keep loading new failing images until one is told, which shows that the counter goes back down when resources end. It should also check that none of the aborted /slow requests show up in the journal.